The grid section files keep their own private copy of the header and row layout: header words, header record and line sizes, tag limits and row line counts. The shared section layout defines the same things, and the two can drift apart, so a grid file could be read or written by rules that differ from the library's. The reader, writer and element helpers should all follow the one shared layout. The public struct that describes a section's header and its place in the file becomes `SectionInfo`, because the layout's own header type is named `SectionHeader`.

Today the reader works through the private layout header. `probe` and `settle` read the first line or the first framed record with `layout::parse_header_line` and `layout::parse_header_record`, which return a `layout::Header` holding element, grid, tag, version, K and L. The reader sizes rows with `layout::row_record_bytes`, `layout::row_line_bytes` and `layout::row_lines`, and the text row edits come from `layout::text_rows`. The longest header record is hard-coded as `17 + 16`, and the mismatched-tag message works out the tag as `len - 17`. All of these numbers repeat what the shared layout already knows.

I'll drop the private header and build on the shared functions: `parse_header_record`, `parse_header_line`, `header_data_bytes`, `header_line_bytes`, `max_tag_length`, the two-argument `element_of_word`, `row_record_bytes`, `row_line_bytes` and `lines_per_row`. The shared parsers need the tag length up front, and they fill a `SectionHeader` of raw items (`typ`, `vartyp`, `tag`, `version`, `k`, `l`). So I'll wrap them in two small helpers, one for a record and one for a line, that pair the parsed items with the element. When no tag length is given for a complex header, the helper works the tag length out from the size: the record length less the untagged header size, or the line length less the untagged line size plus one. A length outside 1 to `max_tag_length` gives no header. This keeps the old behaviour of taking the tag length from the first complex header, now from the layout's sizes and not from literals. Rewriting the private module to forward to the shared one would keep two names for everything, so I won't do that.

A line counts as complex when "CMPX" appears in its first 32 characters, and that must agree with the parsed `vartyp`. Otherwise a line could be sized as complex while parsing as another type. For records, the word is taken from bytes 9 to 12 before the length check. Filling `head` is now done the same way in both paths through one `take` step. Tag and version are taken only for complex sections, so other sections keep an empty tag and the default version. The longest header bound now comes from `header_data_bytes(Element::cmpx, max_tag_length)`, but the stack buffer is now a fixed 64 bytes. That is only sound while this bound is no more than 64, and it deserves a check. The bad-tag message now counts the tag as `len - untagged` and fires only when `len > untagged`, so a record that holds exactly an untagged complex header is no longer reported as a tag of zero characters.

The public type clashes by name with the layout's `SectionHeader`, so the reader's struct becomes `SectionInfo`. That renames the return of `header()` and of `list_sections`, and the local references in `read_rows` and `read`. Callers must follow the rename. The element enum now comes from the layout, in the order cmpx, real, dble, flag, log1. The element helpers should therefore read words and sizes from `traits` and not from tables indexed in the old order. `text_rows` probably moves next to them and is built from the layout's row formats.

The writer changes with the reader. It fills a layout `SectionHeader` (with `vartyp` from `element_word`) and calls `format_header_line` or `format_header_record`. Since the line formatter writes a number too wide as asterisks, the writer should look for '*' in the K and L columns, and in the version columns for complex sections, and reject those headers. The 5-column check for typed headers becomes `fits_typed_header`.

Tests should pin a round trip of every element type, formatted and unformatted, in both byte orders. They should check tag length inference from the first complex header, in a record and in a line, including a tag of `max_tag_length`. They should reject a record of exactly the untagged size and check the message when a given tag length differs. They should also cover a header number too wide to format, which should fail, and a text file whose first line names CMPX outside its first 32 characters.